Reading a large YAML stream costs far more memory than it should. Every document in the stream is built and held before any of them can be used. Every node also carries its own tag, anchor and three comment strings, even though most nodes have none of them. Callers such as the read-back check only need one document at a time. They should be able to take documents from the stream one by one, each dropped once handled, and stop early by returning an error. Nodes of a large tree should stay small, and copying a node must still give a fully independent copy.

Today the parser's Run takes a maxDocs count and fills a Stream. Each finished document's root_ and span_ are pushed into Documents and Spans inside Handle, and the loop only checks the count and docDone_. Nothing leaves the parser until the whole stream, or the first maxDocs documents, is in memory. On the node side, Tag and Anchor are plain std::string members. The tests and callers also read and assign HeadComment, LineComment and FootComment directly, so every node carries those strings too. NodeKind and NodeStyle are plain enums with int width. A big tree pays for all of that in every node.

For the stream, I'll turn Run into a loop that hands each finished document and its span to a sink callback. The tree is moved out and root_ is reset before the sink is called. A firstOnly flag replaces maxDocs, since the only use of a count is probably "just the first". Run returns the first error: an encoding or tag check failure, a syntax error, or whatever the sink returns. The public entry point is ParseEach. ParseStream can probably be built by collecting through the same sink, so the two cannot drift apart. A stop requested by the sink is just an Err, which keeps a second protocol out of the API.

For the node, I'll store the tag as a small code into the standard tags, with a kOtherTag value for anything else. Anchor, comments, a non-standard tag and an alias's target go into one record, allocated only when one of them is set. The enums get a uint8_t underlying type. I considered sharing that record through a shared_ptr, so copies would be cheap. But callers copy nodes and then edit the copy, as SetValue does and as the anchor table does with make_shared of a node. So the record is copied deeply and the fields sit behind Tag(), SetTag(), Anchor(), SetAnchor() and the comment accessors.

That breaks every direct field access, so these all move to the accessors: TakeComments, Finish, SetValue, DropTrailerComment (clearing becomes SetLineComment("")) and the emitter tests in this file. DropOutsideComments currently holds a std::string& to the first entry's head comment and assigns through it. It must instead read HeadComment() and write back with SetHeadComment. CheckReadsBack should use the new reader to hold one document at a time, with its tree dropped before its JSON form is built.

The streaming test should use a stream with a comment, an anchor and alias, a custom tag, a block scalar, an explicit end marker and a trailing syntax error. ParseEach must hand out exactly the documents ParseStream gives, compared through Emit, with equal Marker, ValueEnd and ContentEnd. It must return the same error message after the three good documents. A second pass returns an error from the sink on the second document and checks that it stops there with that message.

The node test should pin down independence under copy and under assignment. Changing the copy's tag, anchor and head comment must leave the original's alone, while the line and foot comments carry over. Setting the tag to "!!int" must make Resolve() give Int. Node::Scalar("x") reads "!!str", a default Node has an empty tag and a null Target(). A static_assert that sizeof(Node) stays at most 80 bytes holds the size goal in place.